The store-snapshot benchmark only compares a Load Profile store with no guard against a store whose guard already knows what the preamp holds. The window now reads the user profile back first when that is not known, for instance after a read-back that was not whole, instead of refusing the store. That path has no timing at all. I want the benchmark to measure this third case alongside the other two, report how much it adds over the store alone, and keep the one-profile read-back timing beside it, so we can see whether the cost is what a single read-back predicts.

Right now the bench connects to the simulator, waits for the first read-back, wires a StoreGuard to readBackFinished and calls profilesReadBack so the guard knows both profiles. Each round it loads one of two files into profile 1 twice, once with the session's beforeStore cleared and once with it set. The order of the two swaps each round. After each round it times one read-back of the user profile on its own. timed() notes the count of "set options" replies, runs the store, sends "get options" and waits for a new reply.

The new case is a store whose "before" is unknown, with the guard set to read first, as the window does through setReadFirst(true). I can make it happen on demand with guard.forget(1) right before the store. The guard then has to read profile 1 back before it writes the snapshot and lets the saveall go. So I turn the two stores into a Kind of Alone, Kept or Unknown. Each round rotates through the three by starting order[(r + i) % 3] at a different place, so that none always runs first or right after a read-back. Kept and Unknown both keep the session's beforeStore, and only Unknown forgets first. After an Unknown store the guard probably knows profile 1 again, from the read or from the confirmed store, so the next Kept store is still a true kept one. That is worth checking.

The trailing question is the part I have to watch. "get options" is no longer harmless, because the routing probably treats its answer as the start of a read-back. With a read-back now possibly inside the measured store, that would tangle the two. "get profile" is a better marker: the router only notes the answer, a "set profile" line, and I count those instead. But the guard's own read sends "get profile" too, and maybe a "set profile 1" switch, so its replies would also bump the counter. If I took before ahead of f(), the read-back's answer could count as the marker and end the timing too early. So I read before after f() returns, when any read inside the store has already had its "set profile" answered. The clock still starts before f(), so the read is part of the time.

I thought about timing the unknown case as a separate read-back plus a kept store and adding the two. That would miss what the real path does: a profile switch there and back, any wait the guard adds, and how it overlaps with the store queue. Timing the real call through the guard is what tells us whether the window's behaviour costs about one read-back or more. The standalone read-back column stays for comparison.

The table gets wider. Beside the percentage I print the kept extra in milliseconds, then the unknown median and its extra over the store alone, then the read-back median. The header is changed to match. The file's top comment and the answers comment must describe the third kind and why the marker is now "get profile". beforeStore is still put back after the rounds, as it is now.

It is a bench, so there is no assertion, but the numbers should pass a sanity check. At both latencies, the unknown extra should be close to the one-profile read-back time and well above the kept extra. If the unknown store comes out no slower than the kept one, the marker is probably being matched by the read-back's answer, or forget() is not taking effect. A -1 from a timeout would also show up as a nonsense median and needs a look.